The dialog tests have grown long and repetitive. Trim the frequency-range count test so it keeps only its essential boundary check, the top end for the Fdiv 2 case. The suite should be shorter to read and maintain, and still pin down the behaviour that matters.

The test `CountsAreHeldToTheTypesRange` loops over cases. Today, when `c.nFdiv == 2`, it runs two extra arrow-key probes. First it types "1" and presses Down, expecting the value to stay at 1. Then it types the stored count and presses Up, expecting that to stay too. The Down probe at the low end adds little, because the typed and stored expectations later in the loop already exercise the range. It also sits in a guarded block that reads heavier than it needs to. Some of the other dialog tests are being cut back the same way, to one representative case each.

I will keep only the Up probe and name its string `strMost`, with a short comment that Up stops at the end. I fold the probe into one `EXPECT_TRUE` whose `||` only calls `TypeAnd` when Fdiv is 2. That matters because `TypeAnd` changes the edit. Short-circuiting keeps the other cases from being touched, just as the old `if` did. The later typed-value checks stay as they are. They still start from the edit as the Up probe left it for Fdiv 2, and as it was opened otherwise.